The results, audit, page-details and project-store code all take the whole desktop object, yet they only use it to report failed statements. That ties core logic to the platform's desktop layer and makes it awkward to test. These functions should depend only on a narrow way to report a problem.

At present, buildAuditReport receives a Desktop&. In the audit writer's perPage step, that Desktop& is used in one place only: when a DbError occurs, the code calls desktop.report("", statementErrorReport(e.what())) after trimming the partial lines back with keepLines. The same pattern appears in loadResultList, countResultList, refreshResults, lookupPageDetails and ProjectStore. Every one of them holds the full desktop object, and each one only ever calls report on it. I want a small ProblemReporter interface with a reportProblem method, and I want these signatures to take that interface instead. In this header, that means the forward declaration becomes class ProblemReporter and the final parameter of buildAuditReport is renamed to problems.

I would rather introduce a dedicated reporter than keep passing Desktop and rely on discipline. A separate interface states the dependency precisely, and tests can hand in a fake that records what was reported. How Desktop itself gets wired to ProblemReporter still needs checking. The ProjectStore member and its constructor change in the same way, and every caller has to pass the new type. A test should pin down two things when the PAGES statement fails. First, exactly one problem is reported, with an empty first argument and the statement error text. Second, the report keeps the lines that were written before perPage started.